Reading a large worksheet is bound to one core: the fast scanner reads a chunk, scans it, hands each event straight to the parser, and only then reads more. On machines with spare cores, big sheets should load faster by scanning ahead of the parser. The events must not change, though: the parser must see exactly what it sees today, matching expat, including cells it declines to take as a whole. Small parts and single-core machines should keep the present path. A setting for the part size at which scanning ahead starts should be honoured.

Today the scanner offers a simple element only while it is inside Scan, and only when depth_ equals SimpleDepth(). MatchSimple fills a SimpleXmlElement made of string_views and raw char pointers into the buffer, with nothing terminated. The consumer calls TerminateAttributes once it decides to take the element. If it declines, the scanner falls back to StartTag on the same bytes. So every pointer is valid only until the next Space call, which may compact or reuse the buffer. The whole design assumes the consumer runs in step with the scanner.

To scan on another thread, I have to record what the scanner finds and hand it on later. Three present assumptions break. First, the consumer's SimpleDepth is set through OfferChildrenAt as it parses, so a scanner running ahead cannot know which depth will be offered. Second, a simple element that is not yet terminated cannot be parsed a second time later by StartTag. Third, the buffer the pointers refer to is gone by the time the consumer reads them. So the element must be complete on its own. It is terminated in place at once, its attributes are in expat's name/value array closed by nullptr, and it records its depth and its begin and end. A static Deliver then turns it into either a Simple call or, when declined, the Start, Text and End events it stands for. That gives the same events as the current fallback through StartTag. A kEveryDepth value lets the scanner ahead offer simple elements at any depth. OffersSimpleAt wraps the check, and I also require depth_ > 0 so the root is never offered.

For lifetime, I could copy every event into separate storage, but that means copying each cell. Instead, ExchangeBuffer hands the scanned buffer over to the caller and continues in the caller's old one. It grows that buffer to capacity_ if needed and carries over the bytes from start_ to end_. The recorded pointers stay valid until the reader is done with that batch, and Buffer() tells the reader which buffer a batch belongs to. kMaxAttributes moves into the scanner's public part, probably so the reader can size attribute storage for full start tags.

The scanner's Simple now has to find every part without writing a byte. Only when the whole element fits before `end` does it terminate and deliver. A partial element at a chunk edge must leave the buffer untouched for the next Scan. It has to reject a ninth attribute, a missing `="`, a name longer than kMaxXmlNameBytes, and a child with attributes. Where the attribute array behind the element lives, and for how long, still needs a careful look, because it must last as long as the buffer.

Elsewhere, the worksheet's OnSimple takes a const element and compares names with NameIs. It passes element.attributes to the single StartCell, which absorbs the "outside a row" check. FastEventsOf's override signature follows. ParseFast chooses the scan-ahead reader when the part's declared size reaches scanAheadFrom_ and at least two cores are available, and keeps the chunk loop otherwise.

Tests should compare the events from the scan-ahead path, the plain path and expat on sheets whose simple cells straddle chunk boundaries and read limits. They should check cells the parser declines, such as those holding an inline string or a prefixed name, as well as self-closing cells, elements with eight and nine attributes, and a simple-looking root element. They should also check that bytes carried over by ExchangeBuffer come out intact.